Two problems show up when a level is loaded on the board. A large `time_limit` in a level file wraps around when it becomes milliseconds. The board then gets a short, arbitrary limit instead of a very long one. A level that has no per-color `c_N` probabilities falls back to its `colors` option, but every ball color ends up registered with the generator twice and its sprite loaded twice. Oversized time limits should become the longest limit the clock can hold, and each color should be registered exactly once with the right weight.

In `Board::Reset` the time limit is set to `Option(level, "time_limit") * 1000`. Both operands fit in 32 bits, so the multiplication happens in 32 bits. Any value above roughly 4.29 million seconds wraps modulo 2^32. The result is a limit that can be much shorter than the author asked for, or close to zero. The fix is to widen to 64 bits before multiplying and clamp to the `std::uint32_t` maximum. That needs `<limits>`. I'm putting it in a small helper next to `Option` so the intent is named. Rejecting the level or logging an error would also work, but clamping keeps levels playable and matches what an author who writes a huge number most likely means. Zero still maps to zero, and small values behave exactly as before.

`LoadKinds` has a structural bug. The first loop calls `m_generator.AddKind` for every color, with weight `colorWeight` when its `c_N` probability is nonzero and 0 otherwise. When all probabilities are zero, the fallback loop calls `AddKind` again for every color, this time weighted by `color < colors`. Each color id from 1 to `MaxColor` therefore goes in twice: once with weight 0 and once with the intended weight. Each ball sprite is loaded twice as well. How the generator treats duplicate ids still needs a look. At best this wastes loads, and at worst it skews selection or shadows the real entry.

I'll have both branches fill a local `std::array<std::uint32_t, Ball::MaxColor>` of weights. A single final loop then calls `AddKind` once per color. This keeps the current rules: a nonzero probability gives `colorWeight`, and if the total is zero the `colors` cutoff applies. The special kinds after it are untouched. Calling `Clear` and then adding conditionally would also work, but separating deciding from registering is simpler.

Tests should cover three cases: a `time_limit` just above the wrap point clamps to the 32-bit maximum; ordinary values still multiply by 1000; and a level with all-zero `c_N` and `colors` set registers `MaxColor` color kinds, with only the first `colors` weighted.